Loading and saving a project makes more file-system calls than the work needs, and on large projects or slow network shares it shows. Opening a file to stamp and hash it looks up its status twice and keeps reading until an empty read, even once the whole file is in. Setting a file's mode looks the file up again when nothing changed. Committing a run of staged files re-stamps each one, though nothing compares it again. Drop those extra calls while keeping the stamps and hashes exactly as correct as they are now.

Today `stampWithHash(path)` opens the file through `openRegular`, which already returns a `FileStatus`, and then throws that away: the inner overload calls `f.status` again. Its read loop stops only when `read` reports zero bytes, so every file costs one extra read just to be told it has ended. In `takeOwnerAndMode`, when the mode already matches, it still ends with `f.status(st)` even though, per its own reasoning, `st` still describes the file. And `DiskFile::commit` always sets the committed stamp from `finalStamp(s)`, another look-up per file, which `StagedSet::commitAll` pays for every file in a run although its callers never compare against those stamps.

I will split `stampWithHash` so the worker takes the status as an argument; the path version hands over what `openRegular` gave, and an overload that takes only the path and the open file keeps calling `status` for the callers that have none. In the loop I keep a running total and stop after a read that returned less than the buffer when the total has reached `st.size` and the type is `FileType::Regular`. A short read at the known size means end of file for a regular file; had it grown in between, the growth would have come back in that same read, so the hash stays that of what was there. A file that shrank never reaches the size and reads on to the empty read as before. An empty file ends on its first zero-byte read. A file whose size is an exact multiple of the buffer still needs the final empty read, because its last read is not short; that is acceptable. Limiting it to regular files keeps anything else on the old path.

For `takeOwnerAndMode` I return early when the mode matches rather than only skipping `setMode`. For commit I add a defaulted flag: by default the stamp is still re-read after the rename, and without it `Committed::stamp` is `s.written`, whose change time predates the rename. The header has to say so, `commitAll` passes the flag off, and its comment should say its outcomes carry the stamps as written. Any other caller keeps the default and is unaffected; whether any of them should opt out probably deserves a separate look.

Tests should pin that the hash from the shortened loop equals a full-read hash for an empty file, a small one, one of exactly 64 KiB, and one a few buffers long. They should also check that `commit` by default still returns the after-rename stamp while the opted-out form returns the written one, and that setting an unchanged mode still leaves a correct status.